The navo.mb reader, the table builder and the table checker each write out the GBK byte ranges (0x81–0xFE lead, from 0x40 trail) and the little-endian u32 handling on their own. That lets them drift apart on what counts as a character or where a record lies. They should share one definition. The reader's names should also live in their own namespace, so the tools state plainly what they take from it.

In the examiner, CheckCharacterRecords walks lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFF. It computes the lead byte table entry and each record offset from those bare literals. The reader's ReadWordMakingCode does the same arithmetic with its own copies, and the builder keeps a private IsGbkCharacter with the same bounds. If one of them changes, the checker could report records at different places than the reader reads. I'll take the bounds from the shared GBK header: GbkFirstLeadByte and GbkLastLeadByte, with GbkFirstTrailByte for the offsets. Copying the literals again or routing the checker through the reader's functions are the other options, but neither keeps one definition of the layout. The trail loop still ends at 0xFF, and the 192-record span check stays as it is.

The reader is moving into navo::codefind. The examiner sits in navo, so it needs the table constants such as LeadByteTableOffset, CharacterRecordSize and WordMakingCodeSize from there. A using-directive for navo::codefind keeps those names short, and the builder gets the same directive. The builder tests, which are not in navo::codefind, need qualified names. I still need to look for any other users of the reader that have not been moved over. A test should pin down that, for the same lead and trail bytes, the checker reads a record at the same offset the reader does, including trail 0x40 and lead 0xFE.